The batch tool can only measure one reconstruction: the stripe pattern with the gradient method, which is what the window uses. I want to pick a pattern and method with --cfa and --method, or run several PATTERN:METHOD pairs on each picture with --compare. In that case every result row should say which pair it came from. Bad choices should be refused before any picture is read, each with one clear line saying what is wrong. The help should list every pattern, every method with what it accepts, and every measure, so the options can be used without reading the source.

Right now ParseOptions knows options like --format, --save-dir, --error-map, -j and --decimal-separator, and none that chooses a pattern or method. Every run is implicitly stripe:gradient, and a picture result holds a fixed array of six values. To compare reconstructions over a folder today, you have to use the window, one picture at a time. The pipeline is moving to per-pair results: TPictureResult gets a vector of TPairResult, and TRowLayout adds cfa and method columns when pairs_chosen is set. The parser has to supply the pairs and that flag, and this test file is where I pin down the parser's side.

In the parser I plan to gather --cfa, --method and --compare as optional raw strings while walking the arguments. I resolve them only after the loop, in one place. Checking each option as it is read would make the result depend on argument order. The tests cover both orders for the "--compare names the pairs: not with --cfa or --method" refusal, with --compare first and with --method first. Resolving after the loop also means validation happens before any picture is opened, and the help check stays ahead of it, so --help still needs no path.

The defaults matter. With none of the three options, the single pair is stripe:gradient and pairs_chosen stays false, so the row layout keeps its old columns. Any one of the three sets pairs_chosen, even "--cfa stripe", which names the default pair. The default method follows the pattern: gradient on stripe, bilinear elsewhere, so "--cfa=RGGB" gives rggb:bilinear. Names should be normalised, so RGGB, gr/bg and RG/GB become rggb, grbg and rggb. Method names are matched case-insensitively, for example Bilinear. A pattern outside the known ones, like RGB/GBR, keeps the text as given.

Errors are prefixed with the option that caused them. A bad pattern gives the pattern parser's own message and then ends with kTileRule. An unknown method lists MethodNames(). A method that cannot take a pattern says which patterns it takes; gradient takes stripe only, and the message reads the same under --method and under --compare. In --compare, an entry without a colon, or an empty one from a trailing comma, gets "a pair is PATTERN:METHOD, not '...'". Two spellings of the same pair, rggb:bilinear and RG/GB:bilinear, count as given twice, so duplicates must be compared after normalising. "--cfa" with no value should still give the plain "wants a value" error. Every message must be a single line, and the test checks that there is no newline in any of them.

The help needs to mention the three options, PATTERN:METHOD, the saved name NAME.PATTERN.METHOD.recovered.bmp, and the phrase "from pixel (1, 1)", which probably refers to where the tile is laid. Its tables must come from the same data the parser uses: PatternNames(), Methods() with summary and takes, and DefaultMeasures() with their descriptions. That way the help cannot drift from what the parser accepts. Because the help is wrapped at a width, the test rejoins continuation lines (a newline followed by indentation) into single spaces before searching. Each method must also begin its own line, after a newline and two spaces. The tile rule needs <cstring> for strlen, and the measures header is needed for DefaultMeasures.

The tests should pin down the chosen pair names and the pairs_chosen flag for each form of input, the exact error text (or its prefix plus the tile rule), and the help coverage. Case-folding, aliases, the default method and duplicate detection are the rules most likely to break later, so each gets its own case.